The appointment form has two weak spots when another workstation holds records. First, when counting an appointment's consultations, a walk that stops early because of a hold the user gave up on, or a read failure, ends with a count that is too low. An appointment that does have consultations can then look as if it has none, and its patient is no longer locked. Second, renumbering the day's attention order simply fails on another workstation's hold and shows an update error. It should wait the hold out and retry the whole renumbering. It should also stay quiet when the user has already declined to wait.

In `countConsultations`, the loop increments `consultations_` for as long as `core::nextWaitingOut(visits)` yields `rt::Step::Record`. It treats every other step the same way: as the end of the records. A hold the person chose not to wait for, or a failed read, is therefore indistinguishable from "no more consultations". If it happens before the first record, the count is zero. The form then treats the appointment as one without consultations and leaves its patient unlocked. I want to keep the last step the loop saw. If that step is anything but `rt::Step::End`, the count is raised to at least one, so that an incomplete read errs toward keeping the patient locked. I could make the count exact or report an error instead, but the form only needs to know whether there are consultations, so raising it to one is the conservative answer.

`ReacomodarOrdenAtencion` renumbers the attention order of one physician's day inside a single transaction. Today, if `rt::beginTransaction` fails, or a `day.next()` or `day.put()` stops on another workstation's hold, the function records `currentErrorText()`, rolls back, and shows `TableMessage::UpdateFailed`. A transient hold becomes a hard failure. Retrying a single read or write inside the transaction would be wrong: the point of the transaction is that no other commit comes between the reads. So I wrap the whole thing, from begin to commit, in `core::writeWaitingOut`, keyed to the `Turnos` label. It is the same helper the layout save elsewhere uses for this shape of work. Each attempt then starts from `day.clear()`, sets the range again, and reads the order afresh.

To run inside that helper, the body has to return an error code rather than only fill `failed`. I introduce a local `error` and a small `fail` closure. It takes `rt::errorCode()`, or `rt::error::UnknownError` when the code is zero, so that a failure never looks like success. It also captures the text for the message. The read loop becomes an explicit `for (;;)`: `End` breaks cleanly, any other non-record step calls `fail`, and a failed `put` does the same. Commit runs only when `error` is zero. Rollback runs whenever `error` is set and the transaction is still open. `failed` is cleared at the top of each attempt so that text from an earlier attempt does not leak into a later one. `error` is declared inside the body, so every attempt starts with it at zero.

After the helper returns, `access.close()` still runs in every case. A zero code means success. `rt::error::FileLocked` means the person was asked about the hold and gave up, probably through the helper's own prompt. In that case the function returns false without the `UpdateFailed` message, so the user is not told the same thing twice. Any other code still shows the message with the file label and `failed`, because half a renumbering must not stand.

The change also needs `<algorithm>` for `std::max` and the runtime errors header for `rt::error` codes. Callers of `ReacomodarOrdenAtencion` still see a plain bool, so they need no change. Other places that walk records with `nextWaitingOut` have the same weakness and probably deserve the same check on the last step; the planner and layout code look like they are getting that treatment.

Tests should cover several cases. A consultation walk that stops on a hold before any record must leave the count at one or more. A walk that reaches `End` must keep the exact count, including zero. For the renumbering, a hold released during the wait should produce exactly one renumbering, with orders based on the data as re-read. Giving up on a hold should return false with no update-failed message. A forced `put` or read failure should roll everything back and show the message.